Today, any call into the sound library can hang the game for as long as the sound server does. This covers the first play after the output has been let go, opening the output, and closing it at exit. An output whose server dies or stops is not noticed or recovered. The game should never wait on the server, should tell the user on stderr when the output is lost and when it is back, and should resume the music that was looping. The header should say this.

The current header promises that after two seconds with nothing sounding the output is let go, and that the next play returns at once because the reopening runs on a thread of its own. It says nothing of dsTerminate waiting, and nothing of an output that dies. In the device code every open, close and mixing call can stall while SDL waits on a stopped server, because the mixer holds its own lock during that wait. So the fix is not another side thread around opening. It is one worker that owns every call into SDL. The game's calls only leave orders under a lock that is never held across SDL, and then return. That same worker can rest the output, watch for a stall, and reopen it with the looping music. Startup waits a short while to learn whether there is an output. dsTerminate waits only briefly and leaves a slow close to the worker, so a new dsInitialize has to wait until the old device really is closed.

The header comments must describe this. The output rests with its thread asleep two seconds after the last sound has ended, counting a short sound in full, and is no longer described as torn down. A death is reported on one stderr line, followed by a reopen and a note that the output is back. dsTerminate may finish behind the caller. The tests can no longer count SDL audio threads. They should check that the disk file stops growing when the output rests, that short sounds a few tenths of a second apart keep it awake, and that the next sound plays whole. The allowed lateness needs widening, since the worker starts sounds a moment after the call.